A WebSocket that goes through a proxy can get stuck while the proxy has not yet answered. If the proxy accepts the connection, reads the CONNECT request or SOCKS greeting and then stays silent, two things go wrong. Calling close on the socket does not finish promptly, and nothing limits how long the proxy exchange may take. Close during this phase should end the attempt at once: one unclean close with code 1006, the socket closed, the proxy connection dropped and the socket released. A silent proxy should also fail with a timed-out error within the connection's timeout.

Today the proxy connector opens the TCP stream, writes its request and then probably waits for the proxy's reply before anything else happens. If the proxy never replies, I expect one of two things. A close from the WebSocket only takes effect once that wait ends, or it marks the socket closed while the proxy stream stays open in the background. I also see nothing that puts a deadline on the reply, so a silent proxy can hold the socket open indefinitely. Both cases need to be pinned by tests in the proxy test file, and the connector has to honour them.

For close, the wanted result is the usual abnormal ending. The delegate gets exactly one "close" event with code 1006 and clean false, with no "fail" before it, and readyState becomes closed. The proxy peer must see the connection end; otherwise we leak a socket to the proxy. I also want to check that nothing still holds the WSWebSocket. A pending proxy callback that captures the socket strongly would keep it alive after the caller drops it. So the test keeps a weak_ptr, resets the strong one, and spins MainThread::runUntil until the weak pointer expires.

Both proxy kinds take different paths, so I run the close case for each. For an HTTP proxy the peer reads up to the blank line of the CONNECT head. For a SOCKS5 proxy, set through all_proxy with a socks5:// prefix, it reads the 3 greeting bytes and then stays silent. Running both in one test with SCOPED_TRACE keeps the reports readable without duplicating the body.

For the deadline, I would rather test WSProxyConnect directly than go through a whole socket. Its create call gets a timeout, 3.0 here, and I run the test under VirtualTimeTest so time is advanced explicitly instead of slept. After the peer reads the CONNECT head, advancing 2.0 must not complete the open. Advancing another 1.5 must complete it with platform::URLError::timedOut and the description "Timed out connecting to server.", and the peer must see the stream end. The completion sets a std::promise, so if the timer and a late reply both fired it would throw on the second set_value. That makes the test a guard against double completion too. The connector must cancel its timer when the reply arrives or the attempt is closed, and stop reading when the timer wins.

A timeout on the connector only matters if the socket passes its request's timeout through. So the existing startThroughProxy helper should accept a WSURLRequest, letting tests build requests with a timeout or other settings. I keep an overload taking the URL string, which wraps it in a WSURLRequest, so the existing cases stay unchanged. Inside WSWebSocket, the code that creates the proxy connector probably needs to pass the request's timeout interval. That still needs a look, as does whether close reaches a connector that is mid-handshake.

Edge cases worth keeping in mind: the proxy answering just as close is called, where the close must still win and the delegate must hear only close. Also a close before the TCP connect itself completes, which should follow the same path. The delegate queue is a separate dispatch queue, so the tests wait on events rather than assuming ordering with the calling thread.